The ULA+ round-trip test picks palette modes by bare numbers such as 8, 9, 17 and 1, and compares against those same numbers. A reader can't tell which mode each case covers without looking up what every number means, and a renumbering of the modes would silently point the test at the wrong one. The test should name each palette mode it exercises. The same clean-up is wanted in the other converter tests that still pass raw numbers for palette modes or colour usage. What each test checks must stay exactly the same.

The test for KvUlaPlusRoundTrip keeps its cases in a local struct whose Mode field is a uint8_t. It fills that field with 8, 17, 9 and 1. Later it checks `c.Mode == 9` to skip the Timex gray run and `c.Mode == 17` to drive the custom-mask branch and its follow-up check. The labels already say what the numbers mean. So 8 is the 17-colour mode, 17 is custom, 9 is 64-of-256, and 1 is gray. I'll swap each number for the matching enumerator: pmColor17Of256, pmCustom, pmColor64Of256 and pmGray. The struct field becomes TKvPaletteMode, so the compiler checks the table and each comparison reads as intent.

I could also just add a comment beside each literal. But that leaves the comparisons as magic numbers and lets them drift from the table. Typing the field ties them together. SetPaletteMode probably already accepts the enum, since other tests pass named values to it. That is worth a quick check. The mapping has to be exact: 17 is pmCustom, not pmColor17Of256, even though the "17 colours" label makes that an easy mix-up.

The same conversion belongs in the save-platform ULA+ test, the Profi, DVK, Gigascreen and giga round-trip tests. The Gigascreen and giga round-trip tests also have uint8_t Usage fields that become TKvColorUsage. Where the ULA+ save test does `SCOPED_TRACE(c.Size + c.Mode)` or the giga round-trip test streams `int(mode)`, the enum must still convert to an integer. That probably holds for an unscoped enum, but I want to confirm it. No behaviour should change. The test keeps pinning down that every pixel matches the preview colour, and the custom mask still keeps indices 3 and 200.